In the main window, New Project, Print and Image Lib appear in the menus, and New Project and Print also have toolbar buttons, but none of them can be used. The window has nothing to open for them, so they are permanently greyed out. The windows for these commands belong to other parts of the program. The main window should let the program supply those commands at start and then run them from the menu and toolbar. A command that was never supplied should stay disabled. A supplied command should also stay disabled while a creation or an opening is running. The program's start-up code also needs a way to learn that the main window's first showing has started the engine.

Right now updateActions disables NewProject1_, Print1_ and ImageLib1_ and the sbnewprj_ and sbprint_ buttons on every call. The comment explains that these commands have no window in this program. In createActions the three actions are built with an empty Slot{}, so they connect to nothing. The toolbar buttons for New Project and Print are never connected either. The windows that would serve these commands live in other subsystems, which the main window should not depend on directly.

I plan to let the program hand in each command as a std::function<void()>, with one setter each: setNewProjectCommand, setPrintCommand and setImageLibCommand. The main window then only needs to know whether a command exists and how to call it. Subclassing MainWindow or adding a pointer to each foreign window type would also work. I prefer the callable because it keeps this layer free of those types, and it fits the existing pattern of setUsageWindow and setAboutWindow, where the program wires things up from outside. Each setter stores the function and calls updateActions right away, so the enabled state is correct no matter when the program hands the command in.

For enabling, each command is allowed when the context is idle and its function is non-empty. I combine these as idle && bool(command). New Project and Print update both the menu action and the toolbar button, and Image Lib has only a menu action. The new slots sbnewprjClick, sbprintClick and ImageLib1Click check the same two conditions again before running the command through context_.guarded, so errors are handled the way the other commands handle them. The check at click time matters because a button or shortcut could still fire after the state changed, or while updateActions has not yet run during a busy period. Going through guarded keeps error reporting the same for all commands. The actions and the two toolbar buttons get connected to these slots, and the slots are declared in the header.

The program probably also needs a hook for when the first show has started the engine and read the default library. A New Project window, for example, should probably not open before then. FormShow already calls context_.guarded around initEngine. I will check whether guarded returns a bool that reports success, and if it does, emit a new engineStarted signal only on success. The header then needs a Q_SIGNALS section and an include of functional.

Separately, app_context and picture_box are moving from workspace into ui, along with program_windows. This file and the other files that include them have to point at the new paths. Only the include lines change for this.

Tests should check the following. With no commands set, all three actions and both buttons stay disabled. Setting a command enables exactly its own controls. Triggering the action, or clicking the button, calls the function once. While the context is busy, the controls are disabled and the slot does not call the function. Clearing a command by passing an empty function disables its controls again. Finally, engineStarted fires once after the first show when the engine starts successfully, and does not fire when that start fails. The existing GUI tests also need their includes moved to ui/.